The helper that loads one of the program's language files as the current Languages() table, for the lifetime of a test, only exists privately inside the window-look test. A new tuning-window test needs the same real texts, so the helper should be shared by both tests.

Today the window-look test defines LanguageFile locally. Its constructor clears tolva::Languages(), loads lan_<language>.xml from TOLVA_SOURCE_DIR/resources/lan/, selects that language, and swaps the kit text resolver for an empty one. Its destructor restores the previous resolver and clears the tables again. The new tuning-window test drives the main window and reads dialog text, so it needs the same setup. Copying the class would let the two copies drift apart. The test support files that already hold ScopedLanguage and LoadUiKeys are the natural home, because they are about the same concern. So I declare LanguageFile in that header and define it next to ScopedLanguage. Its source file then needs base/language_tables.h.

Because the object swaps global state and restores it, copying it would restore that state twice. I delete the copy constructor and the copy assignment, and I add a comment explaining that the model's texts and the window both resolve through Languages(). The window-look test drops its local class and includes test_languages.h instead. Its behaviour should stay the same: it should still pass with both "en" and "cn". The tuning test then relies on the tables being cleared again after each case.